Most request windows set up their grid the same way: a query, a number column with a "Processo" caption, the "Imprime ?" print mark, that number as the identity and key, and refused deletes putting the focus back and setting the skip flag. That block is copied into every window spec, which makes divergence easy and the specs hard to read. The windows should state only what differs between them (the query, and sometimes the key column, caption or refusal focus) while behaving exactly as they do now.

In fq002Spec the grid is configured over six assignments: gridQuery is "QryPetiçãoPatente", gridColumns pairs "Processo" with NumProcesso and "Imprime ?" with Imprime, NumProcesso is both the identity and the key column, deleteRefusalFocus is NumProcesso, and deleteRefusalSetsSkipFlag is true. The petition, photocopy, design-frame and PCT specs carry the same block. They differ only in the query, in PCT's NumPCT key with its padded "     Processo" caption, and in photocopy's refusal focus of GridRegExist.

I am giving RequestWindowSpec one member that sets all six fields. It takes the query, plus a key, a caption and a refusal focus that default to NumProcesso, "Processo" and an empty focus, where empty means the key. I prefer this to a shared builder function because it keeps the assignment style the specs already use. Here only the query is passed, so fq002 needs nothing else. A test should check that the grid fields come out the same as before for fq002, PCT and photocopy.